The settings file loader copes only with a folder at the settings file's name. Anything else that is not a plain settings file can stall or flood every setting lookup: a FIFO, a link to a device such as /dev/zero, a socket, or a huge file. I want any such object at that name to be passed over. Every setting should take its default, and one log line should name the file and say what it is. Saving a setting should fail and leave the object untouched. A link to an ordinary file should still be read, and a save should not write through it.

Today the test that covers an unused settings file handles only a folder at the settings file's name. It checks that two lookups of "services.host" give the default and that the log holds exactly one line with the path and "cannot be read". That wording is probably just whatever the failed open reports. It says nothing about what the object is. It also hides the harder kinds. Opening a FIFO for reading probably waits for a writer that never comes. A link to /dev/zero opens fine and never ends. A socket cannot be opened as a file at all. A file of several gigabytes would be read whole into memory before parsing. None of these is a folder, so none of them meets the one case the code was written for.

The loader has to learn what sits at the name before it reads anything. It also has to bound how much it will take. I want the log line to state the kind in plain words: "it is a folder", "it is a FIFO", "it is a character device", "it is a socket", or "it holds more than" a limit. That way someone reading the log knows what to remove. A link is followed for this check, which is why the /dev/zero link reports a character device rather than a link. A generic unreadable message would lose that. Opening without blocking and then checking the opened descriptor would avoid the FIFO stall, but it would still not bound /dev/zero or a sparse 4 GiB file, so the size bound is needed either way.

Writes need the same care. When the object at the name is not a settings file, SetSetting for "https.ca_file" should return false and leave the object in place; the test checks this with symlink_status, since the thing itself may be a dangling or special file. When the name is a link to a regular file elsewhere, reading through it is fine and the setting comes from that file. A save should replace the link with a regular file of its own, though, and leave the target's text byte for byte as it was. Writing a fresh file and renaming it over the name probably gives exactly that, but I still need to look at how the store writes today. The installer log, the continue-install task and the diagnosis log copy get the same kind of treatment, so the kinds and messages should line up with those.

For the test I loop over the kinds under SCOPED_TRACE and plant each one afresh. The socket has to be bound to actually appear on disk. The path must fit in sun_path, which gets its own assertion, and the descriptor is closed after each round. The large file is made sparse with resize_file over a small JSON prefix, so it costs no disk and does contain a valid setting that must still not be used. Cleanup uses remove_all because a planted folder may remain.

What the test must pin down: three lookups each return "dflt", so nothing is cached in a bad state and nothing hangs. Exactly one log line matches the path and the reason, and exactly one line is logged in total, so repeats stay quiet. The save is refused, and the object still exists afterwards. For the link to a regular file, the lookup returns the value from the target, the save succeeds, the target's text is unchanged, and the name is now a regular file. The existing "mended" step afterwards still checks that a proper file is read again without new log lines.